The tool-list drag format "BRAXToolListCF" is declared twice, once in the face view and once in the pattern view. The two copies could drift apart and quietly break drops. I want one shared definition that both views, and any tests, use.

Right now the face view and the pattern view each carry their own static kToolListFormat with the same literal. Their dragEnterEvent, dragMoveEvent and dropEvent check and read the MIME data through those copies. The tool-list format really belongs with the tool-list helpers in the facetool namespace, where FirstTitle already parses the '|'-separated paths. So I'll put a single inline constexpr there, next to kSection and kDefaultName, and update FirstTitle's comment to point to it. I won't make one view depend on the other's class constant, because that would tie the pattern form to the face view for no reason. The string value stays exactly the same, so drags that carry the old format keep working.

The face view already calls facetool::FirstTitle, so it probably includes FaceTool.h already. The pattern view's source needs that include added. I'll drop both class members and qualify every use. While editing those headers I'll also remove the unused verticalOffset_ and SetLastFocused, though whether they are truly unused still needs a check. A test should build QMimeData with facetool::kToolListFormat holding a list of tool paths, drop it on the pattern form, and confirm that the first listed tool becomes the face tool.